The Loan Schedule, Loan Grid and Additional Payments windows each build their own Print and Print Preview buttons and their own raised column-heading label. These copies can drift apart. The shared table-window frame should supply both, so all three windows look and behave the same.

Today MakeTableWindowFrame builds the heading, Calculate, OK and help buttons. Each of the three windows then creates its own " Print" QPushButton, with the Print icon and autoDefault off, and inserts it at index 2. It also creates a PreviewButton named "PreviewBtn" and inserts it at index 3. I will have the frame build both when it is given a print name, placed after OK and before help. That keeps the final order, so the schedule's Export button still lands at index 4, just above help. A null name means the window prints nothing, and both pointers stay null. The hazard is that the names are a positional aggregate. Any remaining caller passing three strings would silently put its help name into the print slot, so every caller of MakeTableWindowFrame needs a look.

The two local HeadingPanel copies also differ. The schedule's copy uses a plain Named QLabel, and the additional-payments copy uses Caption. I will share the Caption version, though whether Caption changes the schedule headings' look still needs checking. Tests should pin the button order and object names ("BitBtn1", "PreviewBtn"), and check that windows without a print name get null print pointers.